The decoder fuzz harness reports crashes that are not real bugs. It builds a decoder for every source encoding the first input byte can pick, including CP932, which the decoder does not handle because CP932 text is used as it is. When the decoder fails on an input, the exception escapes and ends the run instead of being compared. The harness should test only the encodings the decoder handles, and it should count a failure as a valid result, as long as whole and split input fail the same way.

Today the Decoder check builds one TTextDecoder for the whole text and one for the pieces. It converts both and requires equal text and equal LostCharacters(). The source is Data[0] % 4, so it can be any of four TSourceEncoding values counted from zero. CP932 has no decoding step, since the text is taken as it is. So picking it probably only makes noise, or hits a path the decoder does not handle. I will choose among the three decoder sources by offsetting from seUtf8 with Data[0] % 3. That probably assumes those three values follow seUtf8 in the enum, so I need to check that. The target choice from (Data[0] >> 2) % 2 stays as it is.

The bigger problem is failure. If Convert throws on some input, nothing catches it, and the fuzzer records a crash even when both paths would have failed alike. What I actually want to check is that splitting changes nothing, and that includes how a failure looks. I will put the whole run in one helper that takes a list of parts. The whole text then becomes a one-element list, so both sides run the same code instead of two copies that could drift apart. The helper returns one comparable string. For a good run that is the output plus "/" and the loss count. For a failure it is "failed: " plus what(), and the partial output is dropped. Because the count goes after the last slash and has no slash in it, text and count cannot blur into each other.

A test should pin down two things. Input that makes the decoder throw must give the same message whether it is whole or split, and Require must abort only when the two results really differ. The Validator path is separate and stays as it is.